The Diagnostics tab shows only the logger's overall status and each channel's tag, unit and filter. It gives no way to see which channels are in low or high alarm, or what is wrong with a single channel. An operator therefore cannot tell at a glance which input is misbehaving. Each channel row should show its own low/high alarm marks and a list of that channel's status messages. The Acquisitions tab should also be tightened so its groups and summary fit cleanly: narrow date and interval fields, compact group boxes, and a summary column that takes the spare width.

Right now BuildDiagnosticsTab lays out a header row of four labels: Canal, Tag, Unidade and Filtro. Under it go eight rows, each with a number, a read-only tag edit, a unit edit and a filter edit. ComboStatusField spans columns 1 to 3, and the side panel with serial, firmware and mains frequency sits in column 4. Nothing per channel reflects alarm state or channel status, even though the config carries an AlarmWord and a per-channel Status. ShowDiagnosticsTab only decodes the logger StatusWord into the single combo. Part of the missing piece is in the widgets: there is nowhere to put the information.

I'll widen the grid to six columns with headings Canal, Tag, Unidade, Alarme, Status and Filtro. ComboStatusField will span five columns, and the side panel moves to column 6. In each channel row, column 3 holds a small horizontal layout with a "Lo" and a "Hi" label. Column 4 holds a per-channel combo, and the filter moves to column 5. The labels and combos live in new arrays, LblLoCh, LblHiCh and ComboStatusCh, declared next to EditTagCh. The test and ShowAlarmMarks reach them there.

Filling the new widgets belongs in the show code. ShowAlarmMarks makes each label visible from bits 2c and 2c+1 of AlarmWord, and ShowChannelStatus fills each combo from the channel's Status. Having labels that toggle visibility keeps the row geometry simple. The alternative of rewriting a single label's text would shift neighbours as the text changes length. The labels start visible when built, so ShowAlarmMarks must always run from ShowDiagnosticsTab, or every mark would read as active. I'm also giving the tag, unit and filter edits fixed widths of 80, 70 and 30 so the wider row doesn't spread across the tab.

On the Acquisitions tab, the group boxes use default layouts, whose margins and spacing waste space. The existing Compact(Box*) works on a box widget and returns the box. What I need here is the box's own layout returned with its concrete type, so callers can keep adding to a QGridLayout or QHBoxLayout. A small template overload taking the QGroupBox and the layout does that, setting spacing to 0 and margins to 4,0,4,0. The two-digit date and interval edits get a fixed width of 26, the year combo 62 and the multipliers 34. The date row gets spacing 2, and the outer grid's vertical margins drop to 2.

The summary is currently a grid: title in column 0, value in column 1, and the ">>" button in column 2 of the third row. With long titles like "Aquisições Programadas:" this forces a wide column. I'll make it a vertical stack instead. Each title gets an indented value below it and a little spacing. The button, fixed at 40 wide and right-aligned, goes after the values, followed by a stretch. Setting column 2's stretch on the outer grid lets the summary absorb the spare width instead of the group boxes.

A test should set AlarmWord to 0x0006 and check the marks: channel 1's Lo hidden and Hi shown, channel 2 the reverse. It should set channel 0's Status to 0x05 and expect one combo entry with the read-error text, since bits 0 and 2 map to one message. Channel 1 should have an empty combo. The existing status-field count of 2 should still hold.